The camera's live preview currently runs every look through its exact, full-cost shader, even though nobody keeps those frames. Preview should be allowed to draw slightly less exactly in exchange for lower cost, while captured or kept frames stay exact. This option is off by default.

Right now GPUYCbCrInput converts each camera frame and hands it to its targets. It only has the rotation and scalesToTargets settings, so a stage further down cannot tell a throwaway preview frame from one that will be captured. The framebuffer is getting livePreview and opaque marks, and look filters are getting a cheaper preview pass. So the input that produces the frames has to be the one to say which ones are preview. I'm adding an atomic setMarksLivePreview/marksLivePreview pair next to scalesToTargets, defaulting to false. That way only the camera opts in, since its stills come from the device. Other users of the converter keep exact frames.

At upload time, the target frame should be marked as live preview only when the flag is on and targetsKeepNextFrame() is false. This means a frame that a capture will keep is never drawn approximately, which is why the Relay has to report keepsNextFrame. A test should check three things: a fresh converter leaves frames unmarked, the camera's frames come out marked, and a frame that is pending capture stays unmarked.